The recording-notification watcher treats a subscription that stays silent past the idle read limit as a failure. It logs a warning and backs off as if something broke. A quiet stream is normal when there is simply nothing to report, so this produces spurious warnings and growing delays. An idle subscription should instead be reopened promptly and quietly, the same way as one the server ended cleanly.

Right now run_notification_session passes any error from stream.next() to failed(), and that includes the idle read timeout. The header comment says the same thing: silence past idle_read_timeout "counts as failed" so that a half-open connection gets noticed. The trouble is that this one rule handles two different cases. A healthy but quiet org and a dead peer both end up on the failure path, with its warning and its back-off doubling toward max_backoff. A dead peer is already noticed sooner by TCP keep-alive, since the connection has tcp_keepalive_idle set. That means the idle limit only needs to keep a half-open connection from living forever.

I will check piece.error().is_timeout() ahead of the generic failure branch and return SessionOutcome::Kind::Ended, so it goes down the existing clean-end path. The outer loop probably handles Ended with the initial 1 s back-off and no warning, but I should confirm that. Other errors, including keep-alive failures, still count as failures. I also need to rewrite the header comment and the idle_read_timeout field comment. A test should show that an idle timeout leads to re-subscription after the initial back-off with no warning, and that a non-timeout read error still backs off and warns.